The job commands behind the main window's task list are tied to the window's internals. They are built from a long bundle of references: the task list, the job path, the last-run lock, the "read incomplete" flag, atomic run flags and a guarded source total. Each command then handles locking and job-file loading and saving itself. Tests have to fake all of that machinery to check simple edits. The commands should instead work on the job itself and on a small view of the current run. The behaviour users see must stay the same.

Right now CJobCommands takes a JobCommandState of eight references plus an IFileSystem. Its LoadJob calls the free ::LoadJob and sets jobReadIncomplete when the load fails but JobFileMissing says the file is there. SaveJob takes lastRunMutex and saves into a CDeferredMessages. It shows any failure box only after the lock is released, and clears jobReadIncomplete if the save succeeded. OpenJob loads into a temporary list, reports "Error reading … was not found." for a missing file, and swaps the tasks in under the lock. The run side comes in as std::atomic<bool> references and a Guarded<CLargeNumber>. So the commands know how the runner synchronises, and the test fixture needs its own mutex, atomics and a guarded total just to exist.

The cause is that no type owns the job. Its tasks, path, lock and read-state are loose fields on the frame, and every user has to re-assemble them. I want a job object that holds the tasks and path and does load, open and save itself. Open should return an outcome that tells read, missing and unreadable apart. Then LoadJob compares that outcome with Read, and OpenJob reports Missing and returns false on anything other than Read. The lock, and showing boxes only after the lock is released, move into the job's Save. I still need to check that Save keeps that ordering, because a box waits on the UI thread, which may want the lock to paint. The helper JobFileMissing and the deferred-message class then leave the commands file.

For the run, the commands need only three things: whether a run is active, a way to keep the app open after a change (stay on, shutdown off), and a way to forget the cached source total. A small interface with those three calls is narrower than passing the run state through. It also lets a test implement it with plain bools and a plain CLargeNumber. I considered keeping the reference struct and only swapping types inside it. But every new field would still ripple into the constructor and the fakes, so I prefer the interface.

In the fixture, CJob is built on NativeFileSystem, and the nested Runs struct implements the interface. Reference aliases (tasks, running, stay, shutdown, sourceTotal) let the test bodies read almost as before. stay and shutdown become const, so only the commands change them. jobPath becomes job.Path() and job.SetPath. Give saves through job.Path() and resets sourceTotal by plain assignment, and the IsZero checks drop the Get(). The frame tests change too: they reach state through accessors like Run(), Job(), GetSettings() and GetStartOptions(), and the settings place is set through SetSettingsPlace.

There are edge cases to keep. A run can start during a modal editor or file chooser, so RunActive must be asked again after the modal step and not cached. That test flips running inside the edit lambda and expects four notices, unchanged bytes on disk, and the path still nightly.job. A dropped missing file must give exactly one report with the same text and leave the path alone. A failed save into a missing directory must still let DeferRedraw hold redraws until the save returns.

The tests should pin down these points. An edit or new task calls KeepOpen (stay true, shutdown false) and zeroes the source total. Cancelled editors or a bad index change neither the file nor the total. Reordering keeps the total, since the same sources count the same. Every command refuses during a run without touching the file or issuing reports. Open, save-as, new and drop leave job.Path() where the window title and chooser expect it.